Deals can now be recorded as animated GIFs, but the table is drawn on the usual textured background. That noisy felt makes every frame compress poorly. While a deal is recorded, the table should be drawn on a plain felt picture of a few flat colours, stretched to the window like the normal background. If that picture is missing, the normal background should stay.

Right now LoadBackground picks the background image and converts it to RGB32. When windowSize_ is not 1, and the image is non-null and the client size is valid, non-empty and different from the image size, it scales the image to clientSize_ with IgnoreAspectRatio and smooth transformation. Then it stores the result in background_. The recording background needs the same stretch. So I am pulling those conditions out into a private StretchedToClient helper rather than copying them. LoadBackground still applies the helper only when windowSize_ != 1, which keeps its current behaviour.

The new public UseRecordingBackground loads the "GIFBackGr" image and returns false without touching background_ when the image is null. Otherwise it converts the image to RGB32, stretches it to the client size whatever windowSize_ is, and stores it. The art generator also has to produce GIFBackGr at 760×500. A test should draw a played table on this background at that size and check that the decoded GIF has a 760×500 screen.